Text such as a Korean count like "3 건" goes into fixed-width byte fields, and it does not line up when it is padded by character count, because Hangul takes three bytes in UTF-8. I need left-padding that counts UTF-8 bytes toward the target width. Text already at or past the width must be left whole, not cut. This needs tests.

Alongside IsNumberText and TimeText, the helpers in this area have nothing that pads to a width counted in bytes. A QString's length counts UTF-16 units, so "3 건" looks like three characters but is five bytes of UTF-8. Padding by length would put two spaces too many in front of it for a ten-byte field. The fix is to take text.toUtf8().size() and prepend that many fewer spaces. When the byte count already meets or exceeds the width, the text comes back unchanged. Truncating it would throw away digits of an amount, which is worse than an overlong field.

The tests in TestMoney should pin down the boundaries at width 10. A single digit with "건" gets five spaces. "1,234 건" gets one space. "12,345 건" is exactly ten bytes and gets none. "123,456 건" is longer than the width and comes back whole, not cut. An empty string becomes ten spaces. I still need to check which callers should switch to the new padding.